Every parameterized test case struct in the end-to-end tests carries its own name string, and each suite repeats the same lambda to turn that name into the test name. Only one struct can also print itself, so most failure messages show the parameter as raw bytes. I want one shared way for case structs to carry a name, so that test names and failure output both show it.

Today StartUpCase and LateCase each declare a leading const char* name, and their INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name. The same pattern repeats in the mouse, history, close button, run directory, focus, notify, fatal error and locale tests. Only JqueryCase has a PrintTo, so elsewhere gtest probably prints the parameter as bytes when an assertion fails. I will move the name into a common base struct, NamedCase, with one PrintTo overload that writes the bare name. Then ::testing::PrintToStringParamName() gives the same test names the lambdas gave, and failure messages name the case too. That is why I use a printer rather than a shared name-generator lambda, which would fix only the names. The local PrintTo for JqueryCase goes away, since the base one covers it.

The existing initializers such as StartUpCase{"NoLibrary", nullptr} should still compile. C++17 aggregates may have public bases, and brace elision lets the first string initialize the base, but I still need to check the project's language standard. The PrintTo must write the name without quotes. Otherwise the generated names are not valid gtest identifiers and registration fails. NamedCase has to be reachable from every test file, probably through a shared test header. The check to pin down is that the test names stay as before, for example NoLibrary and GoForward, so any filters keep working.